In the sync-entries list, moving with the keyboard does not behave like a report list. At start the first row is current but nothing is selected, so pressing Home, Up or Down onto a row can leave it unselected. Commands that need a selection, such as Properties, then stay disabled. The same happens with a single row. Home, End, Up, Down, Page Up and Page Down should select the row they land on, even if it was already current. Ctrl with these keys should still move only the focus. Space must keep toggling the row's check box.

The view is a QTreeView subclass, CDovetailManagerView. It relies on the base keyboard handling. After OnInitialUpdate the first row is current with nothing selected. Qt's navigation moves the current index, but when the target is the index that is already current, as with Home on the first row, Up on the first row, or Down with a single row, no selection is made. SelectedRow() stays -1 and IsCommandEnabled(kCmdProperties) stays false. Users expect list-control behaviour: the row you navigate to becomes selected.

I'll override keyPressEvent. It lets QTreeView do its normal work first and then, for Home, End, Up, Down, PageUp and PageDown without Ctrl, selects the current row through the existing SelectRow helper if it isn't already selected. Fixing it afterwards is simpler than re-implementing moveCursor or tweaking selection flags. It also covers the "already current" case in one place, and it leaves the base class's handling of other keys alone, so Space still reaches the check-box toggle. Ctrl+navigation in Qt deliberately moves focus without selecting, and I keep that by returning early. The isRowSelected check avoids reselecting and firing needless selection-change signals when the base class already selected the row. The header needs the new override declared, and the source needs QKeyEvent included.

Edge cases: an empty model leaves currentIndex invalid, so nothing happens. Page Down with three rows should land on the last row. Shift+arrow extension is untouched, since only Ctrl is filtered. SelectRow probably clears other selection, which matches plain navigation.

The test should be table-driven. Each case rebuilds the stored entries, creates the doc and view, shows and focuses it, and sets row 0 current with NoUpdate so nothing is selected. It then sends one key and checks SelectedRow and the Properties command state. Cases: Home on the current first row, Down with one row, Up on the first row, End, Down, Page Down, and Ctrl+Home selecting nothing. In the three-row Down case it also presses Space and checks that row 1 becomes unchecked and the stored IsActive value becomes 0.